When moving plot points into the cache fails, either because the cache cannot be set up or because the MJDs are not in order, the points stay in memory, and the move is attempted again at every new record. Each attempt copies every point again, so recording gets steadily slower. After a failure the data should simply stay in memory without any further attempts.

CPlotData::MoveIntoCache builds a CPlotCache, calls Reset with the channels, and then appends the points in blocks of kStep. It gives up early in two places: when Reset fails, and when the appended data turn out not to be MjdOrdered, since searches by time need ordered MJDs. In both places it just returns, and the points stay live. The caller probably decides whether to move based on livePointsBeforeCache_, and nothing about that threshold changes on failure. So the next record triggers the same attempt, which re-copies every point into a fresh cache only to throw it away. The cost grows with the data.

My fix is to set livePointsBeforeCache_ to std::numeric_limits<std::int64_t>::max() on both failure paths, so the threshold can never be reached again. That is simpler than adding a separate "gave up" flag, and it reuses the check that already exists. Two things still need a look: whether anything resets that threshold later (for example when the data are cleared), in which case retrying after a reset is fine, and whether <limits> is already included. A test should feed in out-of-order MJDs and check that the points stay in memory and that later records do not start another copy.